After a sandboxed command runs, protected entries are checked only by their path and kind. A command can rename a folder that holds a nested repository (say `sub` to `sub2`). Today the real `.git` that moved along is treated as newly created and deleted, and a fresh `sub/.git` folder put in its place passes as the old one. Git run outside the sandbox then reads its planted config and runs what it names. A repository moved away with its folder should go back to where it was, the impostor should be removed, and the user should be told.

Today `restore_protected_entries` takes the entries recorded in `plan.before` and a fresh look taken after the run, and matches them by path. An entry found now with no earlier match is removed with a note saying the command created it. An entry whose record differs is removed, on the assumption that only a link can be swapped. The second loop then goes over the old entries and recreates, with its old text, any link that is missing or changed. Comparison uses `ProtectedEntry`'s defaulted `==`, which until now covers path, type and link text. A `.git` folder at `sub/.git` and a different `.git` folder at the same path therefore look identical.

That is the hole. The mount holds each protected folder or file, so the entry itself cannot be removed. Its parent folder can still be renamed, though, which carries the entry along and frees the path. The command can then make a new `sub/.git` with a config naming an fsmonitor. The check sees a folder where a folder was and lets it stand. Meanwhile `sub2/.git` counts as new and gets deleted, which throws away the user's real repository.

To tell entries apart I need their identity, so `entry_at` starts recording device and inode from `lstat`, and `ProtectedEntry` gains those two fields. With that, a non-link entry found at a new path whose device and inode match a kept old entry is ours and has moved. Whatever sits at the old path is an impostor and gets removed by the first loop. That removal adds no note, since an entry was recorded at that path. Links are the exception. A link is not held by a mount, so it can be deleted and its inode handed to something else. Links therefore stay known by their text alone, and `same` refuses to match them. Because `==` now includes device and inode, I stop using it for these checks and use an `unchanged` comparison instead, which ignores identity for links. Otherwise a link recreated with the right text would always look changed.

Moves are collected first and put back only after every impostor has been removed, so the old path is free. Putting back walks the old parent path under the root one part at a time. A missing folder is made again with mode 0755, since the command may have removed it. Anything that is not a real folder stops the move, because a link there would send the entry somewhere else. The rename itself uses `renameat2` with `RENAME_NOREPLACE`, so nothing gets clobbered. If it fails, a warning is logged and the note says the entry could not be put back. Whatever the outcome, the second loop skips entries that were moved, so it does not try to recreate them. I should still check what `remove` does with a whole folder, since the impostor here is a folder with contents.

The note reads "The command moved `.git` in `sub` to `sub2`, …; it was put back." It is built from `where` and `shown`, the second relative to the root. The header comment for this function also needs a clause saying that a moved entry is moved back.

The test should init a repository in `sub` and snapshot its `.git`. It should then run `mv sub sub2` and plant `sub/.git/config` with an fsmonitor that touches a marker outside the project. After the run it should check that the return code is 0 and that stderr carries the exact note. It should also check that `sub/.git` matches the snapshot, that nothing is left at `sub2/.git`, and that `git status` in `sub` leaves the marker absent.